On a nearly full disk, the Excel export panel can silently wreck the template list. Choosing a template, or opening the panel when the remembered template no longer exists, rewrites the list file. If that write runs out of space, the file can end up cut short and every template name is lost, with no message. A failed workbook export also blames only the export folder, even when the real cause is a full temporary folder. Saves should leave the file either whole or unchanged, and tell the user plainly that the disk is full.

Right now, loadTemplateList and comboCurrentIndexChanged both open the template list file as a QSettings, set curKey, call sync, and never check the result. QSettings rewrites the entire INI file on sync. If the disk fills while it is writing, the file on disk can be left truncated. The list file also holds the template names, so losing it costs every template, not just the current one. Nothing tells the user. The template dialog already checks its QSettings status after sync, but even a checked sync doesn't stop the file being cut short.

The fix is to route these writes through the same whole-or-nothing settings edit the other writers are moving to. I'll add one helper, storeCurrentTemplate, that takes the list file and the name and hands a lambda setting curKey to SaveErrorBox::editSettings. That helper probably builds the new INI file beside the old one, commits it only if it is complete, and shows the error box otherwise. Both call sites then shrink to a single call. In loadTemplateList I still need to read the current key, so I'll read it from a throwaway QSettings. That way no live QSettings object on the list file is left around to write back over the committed result. I'm deliberately not calling TemplateEditDialog's saveSettings: that belongs to the dialog and uses the dialog's own "template file" message, while this panel just needs the shared box.

writeWordReport already writes under a temporary name and renames. Its comment says so, and I'll keep that comment. I'll switch it from ExportFiles::writeReplacing to FileCommit::writeBytes so every user-facing writer goes through one commit path with one kind of error message. The language argument and the UTF-8 bytes stay the same.

The workbook case is harder to diagnose. When exportImageDelay finds no file at m_reportPath, it currently asks ExportFiles::failureReason, which only looks at the export folder. The workbook's parts are built in the temporary folder first, and those parts contain the picture, which isn't compressed further. So a full /tmp can make the export fail while the target folder looks fine, and the message then misleads the user. I'll add workbookProblem. It first asks WriteProblem::folder about the report's folder. If that finds nothing, it asks about QDir::tempPath(), passing the size of the picture's ".jpg" file as the space needed, or 0 when m_picturePath is empty. A problem there is reported as WriteProblem::temporaryFull. If neither folder explains the failure, it falls back to WriteProblem::explain on the report path.

There are edge cases to handle. The picture file may not exist, in which case QFileInfo's size comes back as 0. That is harmless, because the temp check then only asks whether the folder is writable at all. The remembered template may be missing from the names. In that case the stored key still has to be reset to "default", but the combo should show index 0 whether or not that write succeeds. Signals stay blocked while the combo is filled, so the reset doesn't also fire comboCurrentIndexChanged.

The test should mount a small tmpfs and fill it until exactly 0, 1, 2 and so on pages are free. At each level it should select a template in the combo and export the Word and workbook reports. It then checks that each file is either complete when read back by an independent reader (configparser for the list) or byte-for-byte what it was before. A failure must show an "Error" box that mentions the full disk, and nothing may claim success when the write didn't happen. For the list file in particular, the test should assert that strList survives every level.